Every answer from a terminal has its "data" copied into a JSON text string, and each operation then parses that text again. Nothing limits how long a string inside "data" can be, or how much an answer can create when read into objects. Each answer should be read once, straight into the operation's object, with fixed limits on memory. A "data" string longer than any field holds should be refused with "-2", not kept.

Today ExecCommand does the whole request. It looks up the operation and reports "-3" when the table lacks it. It stops early when FStopped says so, puts "pass" before the parameters, and maps each failed HTTP outcome (too large, header too long, timed out, and so on) to "-1". The answer reader then returns "data" as a QString of JSON text, bounded only by nesting depth through kMaxAnswerDepth. Call pairs the table's parameter names with the values and hands that text on, so typed operations parse it a second time. A long person list or a large string therefore exists in memory as bytes, as a QString copy and as the objects built from it. A string that no field could ever hold is kept anyway.

I split the engine into parts. Exchange and Send perform the request and return the body together with a std::string_view of "data" that points into that body. ParamsOf builds the paired parameters. ExecCommand stays for callers that want text and converts the view through ZvAnswerDataText, giving "-2" when a string is too long. The new CallReading passes the view to a reader, which applies the limits: 64 KiB of text per string and a budget on objects created. Any exception the reader raises becomes a failed call. I rule out keeping the QString and capping only its length, because the double parse and the copy would remain. The view lives only as long as the body, so every caller has to keep the body alive while reading. The hardware-resource comparison probably has to match against bytes now. Tests should pin down the "-2" refusal for a string over the limit, escaping in the text form, scalar data, and a throwing reader counting as failure.